The thumbnail decode thread reads raw and video frames one ahead on a second thread, so the next frame is decoding while the current thumbnail is being made. For video this means every decoded frame has to own a private copy of its pixels. It also adds a helper thread to each decode and makes stopping and end-of-file handling harder to follow. I want the thread to read frames in plain order again, without the extra copy, while keeping the same thumbnails, timestamps, frame limits, stop behaviour and error messages.

Today both `decodeRaw` and `decodeVideo` wrap the `KvtFrameReader` in a `KvtReadAhead`. Each turn calls `ahead.next(...)` with a flag saying whether another frame will be wanted. They then read `.read`, `.frame` and `.timestampMs` from the result. Because a frame is handed out while the next one is already being decoded, the video reader is opened with the second option off, so frames are not decoded in place and each one owns its pixels. The video loop is also placed inside a scope so that reading ahead has finished before the reader is asked where the file ends.

The cost is a second thread and a per-frame copy in a path that makes at most `MaxItems` or `limit` thumbnails. I don't think that overlap is worth keeping. The obvious middle route would be to keep the read-ahead and switch the reader to in-place frames, but that cannot work. The frame being thumbnailed would be overwritten by the decode that runs alongside it. Going fully sequential is what makes in-place decoding possible, so I open the video with that option on and update the comment.

For video, each turn takes a fresh `KvtFrame`, calls `reader.next`, treats `End` as setting `ended` and `Failed` as emitting the decode error, and otherwise continues. I take `reader.timestampMs()` straight after `next`, before `sendFrame`, and keep the `sent * 33` fallback when it is negative. For raw, a single `KvtFrame` declared outside the loop is reused, and any result other than `Frame` breaks out, as it does now. The `stopRequested()` checks stay in the loop conditions. Since nothing is pending any more, there is no extra frame decoded after a stop and no ordering concern around `ended`. One thing I still need to confirm is that `sendFrame` does not hold on to `frame.mat` after it returns, because in-place pixels will be reused by the next decode.

The `readahead.h` include goes from this file. The `ReadAheadGivesTheFramesInTurn` test goes from the reader tests together with their include. I still need to check whether anything else uses `KvtReadAhead` before its files and build entries can be dropped. One remaining reader test, `GreyAndInPlaceVideoFrames`, already covers in-place frames matching copied ones. A thread-level test should check that video thumbnails come out in order with the same timestamps as a plain reader, that a clip ending early sets the end, and that stopping midway ends the loop.